When the main window is minimised, the program should hide itself only if the "hide when minimized" option is on. It should not hide when the option is off, or when the window is being restored rather than minimised. Today this behaviour is not covered by a test, and it may not be implemented. Users who turn the option off expect the window to stay in the taskbar.

The shell frame needs to react to iconize events. When an event reports that the frame is being iconized and the HideWhenMinimized option in the application options is set, it should ask the services layer to hide the program. In every other combination it should do nothing. Restoring the window also sends an iconize event, with the iconized flag false. A handler that ignores that flag would hide the program on restore, so the check has to look at both the option and the flag. I route the hide through the services object rather than calling Hide on the frame directly. That keeps the behaviour observable in tests, where a fake can count hides. The frame's iconize handling probably needs adjusting, and the services interface probably needs a hide hook; both still need a look.

The test should build a wxIconizeEvent for the frame, set the frame as the event object, and send it through ProcessWindowEvent so the real event table is exercised. It should cover three cases. With the option off and the window iconized, nothing hides. With the option on and the window not iconized, nothing hides. With both on, exactly one hide happens. The hide counter is reset before each case so the counts stay separate.